When a shop customer's custom_field holds broken or non-object JSON, the row failure reads only "cliente 2: The text is not a JSON object". The operator gets no clue which field is at fault. Messages should first say in Portuguese that custom_field is not a valid JSON object, then give the parser's text. The shop verifier should also report such a customer as differing, with that reason, and not abort.

Today receiveCustomer and orderCustomer call valorjson on custom_field directly. When the JSON is unreadable, its ConversionError travels up to the per-row failure, and the failure shows only the library's English text after "cliente N: ". In ShopVerifier::compareCustomers the same call has no try around it, so one bad customer probably ends the whole verification. I plan a small wrapper next to valorjson that takes the column name, catches ConversionError and rethrows it as "campo <column> não é um objeto JSON válido: " followed by the original message. Adding a prefix to every valorjson error would be wrong, because valorjson has no idea which column the JSON came from. Each caller names the column, which also keeps room for other columns later.

In the verifier I catch the error per customer and use its message as the row's problem. The customer then counts as differing, and the later steps still run. The import tests need their expected texts updated. The cases should cover both a truncated object and "[1]", on both OpenCart and WordPress. The tests should also check that the other customers and status_pushes are still verified.